The end-to-end tests cannot check how desktop window lists and launchers identify the running game's window. Without that, a menu entry's StartupWMClass may not match, or the window may not tie back to its process, and nothing would catch it. The tests should confirm the window's class is "chess-checkers/chess-checkers" and that its advertised PID is the started process.

The e2e program driver can report the window's geometry through window(), but it cannot read any of the properties that taskbars and docks use to match a window to its menu entry and process. I want two read-only queries on the same X window handle. One reads WM_CLASS with XGetClassHint and returns it as "instance/class", so a single string comparison pins both halves. The other reads _NET_WM_PID via XGetWindowProperty with type XA_CARDINAL, which needs X11/Xatom.h. Format-32 property data comes back from Xlib as an array of unsigned long, so I read one unsigned long and convert it to long. Both strings from the class hint have to be XFree'd, and so does the property data.

Edge cases: if the class hint is absent I return an empty string. If the property call does not return Success or leaves data null, I return -1. I also return -1 when the count is not exactly one. In the header I expose the launched pid_ as pid(). Then the Escape test can compare windowPid() with pid() and check the class against the StartupWMClass in the menu entry.